The adapter and the protocol server describe the same identification outcome in two different ways. At startup the adapter prints something like "ATF1508AS found (IDCODE …)", but when the host asks for identification the server's note reads "found ATF1508AS, IDCODE …". The unsupported-chip and probe-failure cases are also worded differently in the two places. An operator watching the console sees both, so this is confusing. Both places should give one consistent wording for each outcome (found, unknown IDCODE, no chip, probe failure), so that the format is defined once and kept the same.

Right now identify() builds its note inline with the Text helpers. For a found chip it writes "found " plus the kind name and ", IDCODE 0x" plus eight hex digits. For an unknown IDCODE it writes "IDCODE 0x…: not an ATF1504AS/ATF1508AS". For no chip it writes "no chip found (IDCODE 0x…)". Otherwise it writes the probe's failure_text(). The adapter's main formats the same IdResult again with snprintf and std::string, and the wording differs in the found case, the unknown case and the failure case. The cause is simply two independent copies of one message.

I'll move the formatting into one function in this file, declared in the header next to server_receive, that takes the Chip and the IdResult. Because Text is internal here and the adapter also uses the string for a log line, the function writes into a caller-supplied char buffer with a size. I prefer that over returning a std::string, because the server side sticks to fixed buffers. The found wording becomes "<kind> found (IDCODE 0x…)", which matches what the adapter printed. The copy has to respect the size: it takes at most size − 1 characters, always terminates, and does nothing at all when the size is 0. Both callers pass a 120-byte buffer, which should hold every message unless a probe's failure text is very long. In that case the text gets cut, and the header comment should say so. The adapter then uses the function in place of its own formatting.

While I'm in this area, release() calls forget_protection right after settle_protection. I expect settle_protection already leaves nothing pending, but I still need to check that before dropping the second call. Tests should pin down each of the four wordings and the cut at a small size, including size 1 and size 0.